When the board has no empty cell left, placing a new balloon can probably keep drawing random cells and never stop. This can happen when a saved game is restored with a full board that holds no line. The game should not hang. Placing onto a full board should simply fail without using the random source. Starting a game from such a board should end it at once as a loss, with the board left as it was.

Balloon placement seems to pick random cells until it hits an empty one. On a full board no cell ever qualifies, so the loop can run forever. A saved game can bring back exactly that board. That includes a board that lacks one colour entirely, so nobody could ever place that colour. I want place_balloon to check for an empty cell before it draws anything, and to return false when there is none. The board must stay untouched. Capping the number of draws would be the other option, but it still wastes draws and makes the scripted random sequence harder to reason about. Checking first means a full board costs zero draws.

The flow that starts a game also has to handle a failed placement. It should report the loss once and not loop or refill. I'll check how new_game calls placement for each game type before I touch it. I'll pin this down with two tests. The first fills a Game with full_board_without_lines and calls place_balloon for Red with true and for Blue with false. It expects false both times, random.drawn at 0 and the board unchanged. The second saves a full board in which one colour is replaced by another. The data rows cover two and three players, a finished state of 8, and the Internet type 6. After new_game it expects view.lost to be 1, no empty cells and still none of the missing colour.